The editor window is an ordinary top-level window that holds a picture area, two push buttons ("更改图片" and "保存图片") and a style combo box. Keyboard use of it is poor: Tab does not move the focus between these controls the way it does in a dialog. Users expect Tab and Shift+Tab to cycle through the buttons and the style list. The arrow keys should leave the focus where it is, as they do in a Windows window that is not a dialog box, so the style list still gets the arrows and can step its choice.

Today editorWindowProc goes straight into its switch on the message. Nothing there handles navigation keys. The buttons and the combo box carry WS_TABSTOP, but no code acts on that, so Tab does nothing useful. A shared routine for dialog-style keyboard handling seems to exist in the dialog_keyboard header. Its function handleDialogKeyboardMessage takes the window, the message, the wParam and an out result. I'll call it at the very top of the window procedure. If it claims the message, I return its result; if not, the normal switch runs. This reuses one implementation instead of hand-rolling Tab handling in this window, so behaviour matches the other windows that use it. I still need to check exactly which messages it intercepts.

The arrow keys are the subtle part. Dialog navigation treats arrows as moving within a WS_GROUP run of controls. With no control marked as a group start, Down on a button would jump to the next button or into the combo box. To stop that, I give each tab-stop control (both buttons and the style list) WS_GROUP, so every group holds a single control. The arrows then have nowhere to go, and the combo box keeps them for stepping its selection. The picture area has no WS_TABSTOP and stays out of the cycle. I'll add a comment on the control table to explain why every control is its own group.

Tests should check several things. Tab and Shift+Tab should cycle change button, save button, style list, and wrap around. Arrows on a button should not move the focus. Down and Up on the closed style list should change the chosen style and report it, and the overlay shown should follow that choice.